If a stop signal (SIGTERM, or any other route to Exit) arrives while a configuration error message is still on screen during start-up, the dialog afterwards comes up anyway with a running core and nothing left to close it. A stop request taken during start-up should end the dialog as soon as it is running, with the core released exactly once.

Right now OnInitDialog builds the core with std::make_unique<COrvane>, and configuration errors show their message boxes from inside that constructor. Each message box runs its own event loop, so a watched stop signal is delivered to OnOK there, while m_pCore is still being built. OnOK goes ahead and tries to end the dialog at that moment. Once the constructor returns, OnInitDialog carries on, starts the dispatch thread and returns true, and the dialog is shown. The stop has then been used up, so the window stays up for good. I mark the span with an m_initialising flag around the core construction. While it is set, OnOK only records m_exitDeferred and returns. After the dispatch thread is started, a set m_exitDeferred queues OnOK with Qt::QueuedConnection, so the real exit runs from the dialog's own loop once it is up and goes through the normal path, including the m_exitStarted guard. I rule out calling OnOK directly at the end of OnInitDialog, because that would be ending a dialog that has not started running.

The test provokes this case directly. The period is invalid, a card section is given and the auto link is off. A message handler raises SIGTERM and waits inside the box. A rescue timer ends the dialog if it stays up. The test expects one message, no rescue, Accepted, no core left afterwards and one "release" journal entry.